The history of saved photos can only live in the program's usual place, so there is no way to run the program against another history file, for example from the command line. There is also no way to ask, for a batch of photo addresses, which file each one was saved to. Both are wanted so that tools and users can inspect or reuse a chosen history and find the saved files of known addresses.

Right now DatabasePath() just returns ProgramHome::DatabasePath(), and every operation goes through it, so the history file is fixed. I'll keep a process-wide override in a function-local static inside the anonymous namespace, with a setter for the command line's --history. DatabasePath() returns the override when it is non-empty and otherwise falls back, so an empty path restores the usual file. Using a local static avoids an initialization-order problem. Routing the override through DatabasePath() rather than passing a path into every operation means WithHistory and its callers probably need no changes, though I should confirm that nothing caches the path. The header comment on DatabasePath needs rewording, and the command-line parsing that calls the setter is still to be written elsewhere.

For the lookup, IsPhotoKnown only answers yes or no. The new query asks for FileName from Photo by URL, ordered by rowid with LIMIT 1. That matches AddPhoto's rule that the first row stays. I prepare it once on the shared query (calling finish() first) and execute it per address through HistorySchema::Exec. Addresses with no row are left out of the hash. Any prepare or exec failure returns nullopt instead of a partial map. Tests should check that the override changes DatabasePath and that an empty path resets it. They should also check that duplicate rows yield the first file name, that unknown addresses are absent, and that an empty list gives an empty hash.